The result of a ping socket receive is a plain enumeration, so its values pass silently as integers. Tests and callers compare them against bare numbers such as 0, 1 and 2, and an int can be stored where a result is meant. The three outcomes should be a distinct type with scoped names that cannot be confused with numbers.

Today PingReceive is an unscoped enum with PING_NOTHING, PING_IGNORED and PING_TAKEN set to 0, 1 and 2. Its header comment says callers may still hold these as numbers, and some do. The socket tests keep results in int and std::vector<int>, and they compare against 0, 1 and 2 directly. ReceiveDiscovery and ReceiveConfig return the named constants, but nothing forces anyone else to use them. I'll make PingReceive an enum class with Nothing, Ignored and Taken. I keep the explicit values 0, 1 and 2 so the meaning stays the same. The comment about holding the numbers goes, since it no longer applies.

Both receive functions in this file return the scoped names. The switch statements in CLocalSystems::ProcessReply and AskOnce move to the new case labels. The test helpers NextDiscovery and NextConfig return PingReceive rather than int, and their loops compare against PingReceive::Nothing. The result vectors become std::vector<PingReceive>. Once the type is scoped, any comparison with a bare integer fails to compile, so building is the check that every caller moved. Any other use of the enum elsewhere in the project still needs a look. The existing tests already pin down the outcome order, for example ignored, ignored, taken, nothing, nothing, and that stays the same.